The CLI's CSV and JSON output give only a yes/no accuracy warning for each file. They don't say which criterion failed, how far the start level is off, or what the balance is. Scripts that post-process batch runs can't tell why a file was flagged. I want the CSV and JSON to carry the failing reasons, the start offset and the balance. Existing CSV columns must stay in their places, and every row, including failed files, must have the same number of columns.

Right now the CSV header stops at status. A successful row writes refQ2, refHmax, warning and suggestedDT when ValidCheck() returns a check, then ",ok". A failed row writes blank fields and then the failure text in the status column. The accuracy check now keeps a list of reasons, with warning() derived from that list, plus startOffset and balance. The output layers don't expose any of these yet. I'll append reasons, startOffset and balance after status rather than insert them before it, so that consumers reading columns by position don't break. The reasons go into one field as words separated by spaces, which needs no quoting. Values that are absent, such as NaN when there is no reference, are written as empty fields, not "nan". A row with no check gets three empty fields. A failed row also needs three trailing empty fields after the quoted failure text, otherwise its column count would differ.

In the CLI tests, I'll pin the exact new header and check that the ok row contains ",ok," now that columns follow status. The row with the quoted failure text can hold commas inside the quotes, so I won't count its commas. Instead I'll count exactly 12 commas in the ok row and in the error-code failure row. For the JSON line, the check object should contain a "reasons" array and report "startOffset":0 followed by "balance" for the worked fixture.